The sources do not follow one layout. Guard clauses and loop bodies often sit on the same line as their `if` or `while`, for example `if (!number) return {0, IndexProblem::NotANumber};`. Tiny helpers are written as one-liners, and long calls wrap in different ways from file to file. This makes control flow harder to scan, makes it harder to set a breakpoint on just the body, and makes later diffs noisier than they need to be. The goal is one consistent layout across all sources, with no change in behaviour.

Right now the parsing helpers pack each short guard onto one line. `trimBlanks` runs its two `while` loops on single lines, and `countDigits` advances `end` the same way. `hasNumberSyntax` rejects empty mantissas and empty exponents inline. `parseNumber`, `parseEntryIndex` and `parsePort` all return `std::nullopt` or an `EntryIndex` problem from the same line as the condition. The other sources I am touching have the same habit: the INI reader, the script-file reader and the launcher. The launcher also has one-line functions such as `quoted`, and its message concatenations wrap in an uneven way. Nothing here is wrong in behaviour. The issue is that the style varies from file to file.

The root cause is that no single layout rule is applied to the whole codebase. I want three rules. The body of a short `if` or `while` always goes on its own line. Short functions are never collapsed onto one line. Long expressions wrap consistently at the column limit. The cleanest way to get there is to apply the same formatter settings to every file in one pass, probably with a tool such as clang-format, rather than hand-editing only the worst spots. Hand edits would drift again. A mechanical pass can be re-run and checked later.

I am choosing not to add braces around the now-separated bodies. Adding braces would change the token stream, not just whitespace. That would make this pass harder to review as "layout only", and it belongs to a separate decision if anyone wants it. The existing braced blocks stay as they are, such as the out-of-range branch in `parseNumber` and the error branch in `parsePort`.

The things to watch are the comments and the logic itself. The note that `from_chars` takes no leading "+" must stay directly above the prefix strip it explains. The trailing comment on the `break` in `IniDocument::find` must stay attached to that statement. Conditions must keep their exact form. That includes the negated range test in `parseEntryIndex` against the `int16_t` limits, the `index < 0 || index >= kEntryCount` check, and the `value < 1 || value > 65535` port bound. The Japanese message strings in `failEntryIndex` and `sendEntry` only get re-wrapped. Their concatenated text must come out byte-for-byte the same. No rewrapping may ever split a string literal.

No new tests are needed for behaviour, since none changes. The existing tests for number parsing, entry-index classification, port parsing and INI lookup should pass untouched, and that is the real check. The useful addition is a format check, so that a pass of the formatter over the sources reports no differences. That pins the new layout down and stops the one-line style from creeping back in.